Today the save boxes for CSV export, chart images and database backup accept any file name. That includes the program's own database or settings file, and choosing one overwrites it. Such names should be refused with a clear message so that the program's own files cannot be clobbered by mistake.

Right now exportTableAsCsv asks for a name, appends ".csv" when the name has no suffix, and writes straight away. The statistics window's chart saving and the interactive database backup do much the same with their own saveFileName calls. None of them checks whether the chosen path is one of the program's own files. There is a refuseOutput check against an OwnFiles set, built from the session by ownFilesOf. So I want one helper in this header, checkedSaveName, that takes the name from a save box and returns it unchanged if it is allowed. If it is refused, the helper shows the reason as a critical message and returns an empty string. An empty input stays empty, so cancelling and refusing look the same to the caller, and every caller already returns early on an empty name.

exportTableAsCsv gains an OwnFiles parameter. The check has to run after the ".csv" suffix is added, because that completed name is the one that gets written. Chart saving likewise checks after appending ".png". The backup path wraps its saveFileName call in the helper. Every call site of exportTableAsCsv has to pass the owned files, including both statistics tabs. Tests should pin down three things: choosing the database file writes nothing, it shows one critical message, and it returns false.